The program settings file carries the window bounds, the help topics and the main options, but not the normal verification conditions. They should be readable from a hand-maintained "Conditions" section, so that sites can set their own normal limits without a rebuild.

ProgramSettings today holds the splash delay, project and language file from "Main", the window rect from "Form", and the "HelpIDs" names and values. It is read once at the deferred start and written once at close, and keys the program does not write are kept. The verification side already has a ConditionLimits type in verification/conditions.h, so I will add a ConditionLimits member to the struct instead of inventing a parallel set of fields. I will also update the header comment to name the "Conditions" section as maintained by hand, like HelpIDs.

Because the section is hand-maintained, the writer should probably leave it untouched and rely on the existing key preservation. The reader needs sensible defaults when the section or single keys are missing. The parse code and its callers still need a look. Tests should check that the values parse, that missing keys fall back to defaults, and that a save keeps a hand-written "Conditions" section intact.